The test sources no longer match the project's formatting rules. Several lines in the expression-error tests run past the column limit. These include a long compile-error case and the one-line lambdas that set env.answer in the zero-division and type-mismatch tests. Sibling test and routine files have the same kind of drift. I want these files to look as the formatter would leave them, so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The expression-error tests currently keep several long lines on a single line. In CompileErrorsSayWhatAndWhere, the case for "Str(CTL->DATREF, 6) + Str(CTL->CODMNC, 4) +++" puts its text, its message and the column index 45 on one line. In ZeroDivisionTakesTheSubstitute, the env.answer lambda is written inline. It returns Answer::substitute(0) on kZeroDivide and Answer::byDefault() otherwise. The Retry/Default lambda in TypeMismatchNamesTheOperation is also inline. These lines probably exceed the column limit the formatter now uses. The other files that change alongside this one show the same reflow, so this looks like a tree-wide reformat rather than a local edit.

I will let the formatter decide the breaks and will not hand-pick a style. Hand-wrapping would drift again the next time someone runs the tool. So the trailing 45 moves to its own continuation line. Each lambda body goes on its own line between braces. That choice avoids shortening the expressions or hoisting the lambdas into named helpers.

The risk is small but real. I must not touch the contents of string literals, and I must not split a literal in a way that changes the concatenated text. The expected error messages and column numbers have to stay byte-identical. Nothing else needs to change. The existing tests are the check. After reformatting they should still compile, and the same cases should pass with the same messages and raised-error counts. A format check over the file should then report no differences.